Sorting a text column in the data grid puts Chinese names in code-point order, which makes no sense to front-desk staff: they look for names by pinyin. The grid should sort texts the way a Chinese reader expects, with pinyin for Han characters, numbers by value, and a small letter before its capital. The building, floor and room lists keep their current natural order. The front-desk ordering test checks both the lists and the grid against one expected order, so it must now say where the grid's order legitimately differs and still pin down both.

TestFrontDesk::naturalOrder stores each row's texts as buildings, as floors of building "1", and as rooms of floor "1楼" of building "R". It compares the lists the front desk builds from them with `ordered`. It then loads the rooms of building "R" into a MemTable behind a DataGrid and sorts the "fangjianhao" column. Ascending, the shown rows must equal `ordered`. Descending, the rows are prepended, so the reversed result must equal `ordered` too. The test assumes the grid and the lists share one order.

That assumption no longer holds. The grid's text ranks in grid/textranks are moving from compareNatural to a QCollator for Chinese (China) in numeric mode, with ties broken by CellValue::compareText. The lists probably keep compareNatural, since only the grid is meant to follow pinyin. Most rows still agree. Numeric mode puts "1楼, 2楼, 9楼, 10楼" and "99, 101, 499, 4100" in value order. Digits collate before Latin letters, so "1号楼, A2, A10, B1" holds. In "二楼" and "十楼", er comes before shi in pinyin, which matches code-point order. For "09, 9, 010", numeric mode probably holds "09" and "9" equal, and the code-point tie-break then puts "09" first, as before. I'll confirm that when the test runs. The row that really differs is "letters keep text order". Natural order is code points, so it gives A座, B座, a座. The collation ignores case at the first level and puts the small letter first, so it gives a座, A座, B座.

I could rewrite `ordered` to match the grid, but that would wrongly change what the building, floor and room lists are expected to show. I could split the grid half into a separate test, but the same inputs would then live in two places and the link between the two orders would be lost. Instead I'll add a third data column, `inGrid`, holding the grid's order only where it differs. It stays an empty QStringList otherwise and falls back to `ordered` in the test body. Each row then shows at a glance whether the two orders part. A comment on the column will name the source of the grid's order and say that letters are alike in case there.

The descending check matters more now. Prepending the descending rows only reproduces the ascending order if no two distinct texts rank equal. Otherwise equal texts could keep their stored order in both directions and break the mirror. The code-point tie-break in TextRanks::compare is what keeps the order strict. "a座" and "A座" test exactly that, because the collation separates them only by case. Both comparisons should use `inGrid`.

Other tests that sort names in the grid will move as well. The residents page expectations in TestListUpdates change from code-point order (丙, 戊, 甲) to pinyin (丙, 甲, 戊). The grid-sort tests' reference comparator has to collate the same way rather than call compareNatural. I'll write that reference independently, with its own QCollator and code-point fallback, so it doesn't just echo TextRanks. Those files come along with this one, and a benchmark of the first, ranking sort is worth adding, since collation costs more than natural comparison.

For this test, the cases to pin down are these. The lists keep natural order for every row. The grid agrees with them wherever numbers and digits decide. The grid alone orders Latin letters small before capital. Descending is the exact mirror of ascending.